The ASCII-digit check is currently named `isasciidigit`, which is hard to read and inconsistent with the snake_case names used elsewhere. It should be renamed everywhere it is called, in server selection and in the Retry-After text, with no change in behaviour.

In `choose_server`, `isasciidigit` tests the third character of an object that has an AS prefix. For a name containing a colon, a digit there routes to `decimal_as_server(d.decimal_asn)` and anything else goes to `desig_default`. For a plain word, a digit or a space there routes to the decimal AS server. `retry_text` passes the same predicate to `std::all_of` to decide whether a Retry-After value is in seconds. The run-together name is hard to read, so I want to rename it to `is_ascii_digit` and leave the logic alone.

The function's definition has to be renamed along with every call site. A project-wide search should catch any caller in other files. The `std::all_of` call passes the predicate by name, so the renamed function must still take a single character and must not be overloaded, or the call will stop compiling. The surrounding conditions, including the `object.size() > 2` bound, stay exactly as they are, so the existing server-selection and retry-text tests should keep passing without changes.